The union entity rules classify CNPJs in the hot path, and that classification now rests on check-digit arithmetic done locally rather than on the library's ValidaCNPJ and ValidaCEI. The tests only pin a few fixed numbers, such as the QYV CNPJ giving "0051". A slip in a weight table, a modulus or a boundary would go unnoticed. I want the tests to show that, across many near-valid numbers, the entity rule and the centralizer rule give exactly the class the library's validators imply. Then the faster code cannot drift from the official checks.

Today CriticaCnpjEntidade classifies through classeCnpj. That function is being moved onto view-based checks, cnpjValido and ceiValido, which recompute the modulus-11 CNPJ digits and the CEI digit with their own weight tables. The only direct test, cnpjQyvValido, checks one valid CNPJ. Any disagreement with ValidaCNPJ or ValidaCEI would surface only on other inputs. Fixed examples are weak here because almost every random number is simply invalid, so a wrong weight rarely shows.

I therefore want a data-driven test that walks the neighbourhood of a few seeds. The seeds are kOutra, a number valid as both CNPJ and CEI ("00000100001602"), a CEI ("00000100000002") and CnpjQyv. For each seed I change each of the first 12 positions to each digit. For every such number I also try all hundred two-digit endings, so some variants become valid again. The library then acts as oracle. Both valid means "0050", CNPJ only "0051", CEI only "0052", neither "0059", and CriticaCnpjEntidade with aceitaZeros true must match.

Where the root (first eight digits) is unchanged, I also check CriticaCnpjCentralizador against the seed's root plus "999999". The test expects the same class when the number is a valid CNPJ and "0059" otherwise. That expectation is what I believe the centralizer does, and it is worth a look while writing the test.

Some numbers are skipped. I leave out the number equal to that root-plus-"999999" reference and any all-zero string, both of which I expect the rules to treat as special cases rather than as classifications. The CEI seeds matter because the CEI check has its own gates: the leading "00" and positions 2–5 not all zero. The CNPJ check refuses "0000" in the branch digits. Single-digit changes cross those gates. Finally I assert that more than 100 variants were valid, so the test cannot pass vacuously by only ever comparing "0059". Each row runs 12,000 cases, which is cheap.